Several things in the main window fall short. Error boxes take their title from whatever the window was titled when it opened, not the program's name. When a row of the band analysis is shown in the main window ("Aplica" of a row), the matching band does not say which row it is showing. When "calculate" reads an entry's text as some number other than the one typed, nothing tells the user. F1 also has no guide topic for this window. The wanted result is consistent titles, a visible note of the row on show, and no silent readings of entries.

At present, `reportError_` captures `windowTitle()` once, when `TForm1` is built, and uses it as the title of every critical box. The title comes from the moment of construction, and its comment admits the title may name a file. The design-files code is moving away from a stored base title, and the workbench now titles its warnings with `programName()`. So I include the translations header and have the lambda title the box with `programName()`. This drops the captured title altogether rather than keeping a second source of truth. I also set a `guideTopic` property ("The entries") on the form, so F1 can open the right section of the guide.

The session now knows about a shown row and emits `shownRowChanged`. I connect that signal to a lambda that reads `session_->shownRow()` and passes the row's caption to `calculator_->setBandCaption`. When no row is on show, it passes an empty string, so ending a row clears the caption rather than leaving a stale one. The calculator takes a `std::string`, so the `QString` caption needs converting.

For `Button1Click`, I take `entries_->entryTexts()` before `runHandler` runs the calculator, then call `entries_->markReadings(typed)` afterwards. The texts have to be captured first, because the run may reformat or rewrite the entries. Comparing against what the user actually typed is the only way to see which texts were read as a different number. I probably need to check whether marking should also happen when the handler fails; as planned, it always runs after `runHandler` returns.

Tests should pin down four things. An oddly written entry gets marked after a calculate click, while a plain number does not. The band caption follows a shown row and clears when the row ends. The critical box carries the program's name. The form carries its guide topic.